The settings dialog's menu tab (ﾒﾆｭｰ) is still a blank placeholder, so the menu settings it should hold cannot be viewed or changed there. It should show the real menu settings page, as the general page already does, so users can configure menus from the dialog.

Right now kPages maps the ﾒﾆｭｰ tab to the L"EMPTYPAGE" template with MakeBlankPage, like the note list and deleted-notes tabs. Those two wait on their lists, but the menu page can be real now. I am pointing that entry at the L"ODLG4" dialog template and a MakeMenuPage factory declared in a new menu_page header. This follows how the general page is wired in through its own header, and it avoids putting menu logic into tab_pages. The entry keeps its place in the array, so tab order and kDefaultsTab stay as they are. I still need to confirm that the ODLG4 resource exists with the control IDs the page expects.

A test should drive the menu tab through the control tool, checking that its controls load current values and that changes apply. I am changing that tool's Notify and CmdPress to send instead of post, so each action finishes before the next command reads state. CmdPress uses SendMessageTimeoutW with a 3000 ms limit, so a click that opens a modal window returns with that window still up.